Turning the mouse wheel over the game does nothing today. The window layer ignores wheel messages, the game canvas never queues them, and the dialog routing has no wheel case. As a result a scrolling list or any other wheel-aware control inside a dialog cannot react. The wheel should reach the visible dialogs top-down, the same way a button release does. The first dialog that answers decides what happens. A modal dialog that does not use the wheel must still swallow it so that nothing beneath it reacts. Wheel movements with zero notches should be dropped.

Right now dispatchEvent switches on key-up, action and the mouse events, and has no wheel case. onMouseUp walks the scene from the top sprite down. For each visible dialog it calls mouseUp. If a non-modal dialog gives kNotHandled, the walk moves on. A modal dialog that gives kNotHandled becomes the target and the walk ends with false. A command or close answer goes through the refinement and returns true. The wheel needs exactly this walk, only with a different per-dialog handler.

I could copy onMouseUp into onMouseWheel. Instead I'll factor the loop into a protected routeToDialogs that takes a pointer to a DialogSprite member (int (DialogSprite::*)(window::Event*)). onMouseUp and onMouseWheel then each become a single call. That keeps the modal-swallow rule in one place. The "swallows the release" comment gets reworded for both kinds of event, and onMouseWheel stays virtual like the other routing hooks. Although the header only forward-declares DialogSprite, the member-pointer parameter works there.

A few other places have to change as well. The window layer needs the wheel message constant, and it has to decode the notches from the high word of wParam into event->key, dropping zero. Component gets a default mouseWheel that returns false. GameCanvas enqueues the event while it is accepting. DialogSprite::mouseWheel offers the wheel to a child dialog under the point, or to a modal child. It returns kHandled for a wheel over itself that nothing uses, and returns kNotHandled outside unless the dialog is modal.

Tests should check several things. A wheel over a non-modal dialog that ignores it falls through to the dialog below. A modal dialog swallows it and sets the target. A child's command answer goes through refinement. Release routing must behave exactly as it does now.